The search run is still built around an observer that it calls back while it works: it asks that object for the candidate folder and names, the search key, the enabled fields and the judging options, and reports each hit to it. The main window is that observer, and the window set owns the run. This ties searching to the UI, so a search cannot be described once and handed off. The run should take a complete request up front and report hits and its end to a separate receiver. This test helper, which runs searches over a temporary folder, has to keep working the same way.

Today FolderRun derives from plovik::SearchObserver and acts as the live state of a search. hits() copies the key, the fields and the judging options into members, clears hits_, and calls SearchRun().start(*this). It aborts unless the returned RunEnd is Done. While the run works it pulls from the overrides (takeCandidates, searchKey, enabledFields, judging) and pushes names back through found. The run learns what to search by asking its caller during the run, and that coupling is what the main window also lives with.

The run's interface is changing. start will take a request: the folder, the candidate names, the terms, the judging options and a listingThreads count. It also takes a shared sink that gets found for each hit and ended once with the RunEnd. The terms go in as an immutable shared snapshot built from SearchTerms{key, enabled}, so nothing the caller changes later can reach a search in progress. The sink is held through shared_ptr, probably so the run can keep it alive for as long as it needs it. So I make FolderRun a plain holder of the temp folder and names, and put the hit collection in a small sink class with two members, hits and end. I could have kept FolderRun as the sink too, but a fresh sink per call removes the clearing and the stored state, and it fits the shared ownership.

The run may now end asynchronously, so after start I call waitUntilEnded before reading the sink. I discard start's return value explicitly. Success is now judged by what ended delivered, compared against a default RunEnd{}. I still need to confirm that a default RunEnd means a normal finish and that ended is always called before waitUntilEnded returns. Otherwise the abort check is wrong. I pass listingThreads as 0 and need to check what that value means for this run. The candidates go in as plovik::GivenNames over names_, in the order the files were written.

Elsewhere, the UI moves to a window-level search object: addListExtras takes a WindowSearch, and PlovikWindows stops owning a SearchRun. Callers of these helpers should not notice any change. The hit lists for given files, key, fields and judging must match what the observer version returned, in the same order, and a run that ends abnormally must still abort.